The page view cannot be scrolled. When a rendered catalogue page is taller than the window, the vertical scroll bar does nothing and the bottom of the page is out of reach. PageUp, PageDown, the Up and Down arrows, Home and End also do nothing, because the scroll handlers are empty stubs. The bar should span exactly the overflow of the page and move the page as it changes. The keys should step by a line or by about a page and jump to the top or bottom. A page that fits should sit at the top with the bar disabled.

Today ProkrutkaM, VScroll1_Change, picText_KeyDown and picText_KeyUp are empty bodies, so nothing ties the form's VScroll1 bar to the page canvas in decl().PageCanvas. I need ProkrutkaM to size the bar against the canvas height whenever the page changes. If the bar is shorter than the canvas, the maximum becomes the overflow, canvas height minus bar height. That is capped at 32767, because the bar's value and maximum are treated as 16-bit. If the page fits, I disable the bar and reset both value and canvas to zero. Otherwise a page that was scrolled down and then replaced by a shorter one would stay scrolled out of sight with no bar to bring it back.

VScroll1_Change simply moves the canvas to minus the bar's value. I deliberately do not move the canvas myself when shrinking the maximum. Qt's setMaximum clamps the value, and that clamp should reach the canvas through the change handler. That still needs checking: the handler must actually be wired to valueChanged somewhere in the form.

For the keys, I read the bar's value and maximum and clamp every step to the range 0 to the maximum. The arrows move by a fixed line step. PageUp and PageDown move by decl().PageHeight with a small margin. Home and End are handled on key-up and jump to 0 or the maximum. All of this is skipped when the bar is disabled or the form does not exist yet, so I guard with frmForma::exists() and null checks. I also expose a plain SetScrollValue so other code can scroll without reaching into the form.

Tests should pin down four things: a fitting page leaves the bar disabled with the canvas at 0,0; a tall page gives a maximum equal to the overflow, or the cap; each key lands on the expected clamped value; and the canvas y always equals minus the value.